Two places in the exporter take a file LibreOffice has just written into one of our folders, change its bytes and put the result back. One adds labels to an exported web page; the other brings exported text to one line-end and byte-order form. Each spells out the same read, compare, atomic write and permission keeping by itself, so a fix to one can easily miss the other. Both should go through one shared way of doing this, with the same behaviour and the same wording when the office output cannot be read.

Right now `UnoExporter::labelPage` and the text callback in `storeText` each do the same steps. They read the file with `files::readAll` capped at `largestTextExport`, throw `hresult::fail` if that read fails, and compute new bytes. If the new bytes differ, they write them with `files::writeFileAtomically` using `files::modeOrDefault(path, newFileMode)`, and they throw `hresult::accessDenied` with `strerror` when that write fails. Apart from the wording of the read failure, only the transformation differs: `formats::webarchive::labelledPage` with the page labels in one, and `textForm::normalizedUtf16Le` or `textForm::utf8WithCrlf` in the other. The comment about keeping LibreOffice's permissions sits in only one copy, even though both copies rely on it.

I'll add a small free function next to `pdfFilter`. It takes the path and a `std::function` from the old bytes to the new, and it does the read, compare and write once. A template would also work. But this runs once per exported file, right after an office round trip, so the indirection costs nothing that matters. A plain function keeps the declaration simple and lets the permission comment live in one place. Each caller then passes only a lambda. The lambdas capture `labels` by reference, or `unicode` by value, and are used before those go out of scope. I need to make sure `<functional>` and `<cstring>` are included rather than pulled in by chance.

The behaviour should stay the same. Unchanged content still causes no write, so the file keeps its inode and timestamps. A changed file is still replaced atomically with the mode LibreOffice gave it. A missing, unreadable or too-large output still fails with `hresult::fail`. The one visible difference is the message: "wrote no page" and "wrote no text" become a single "LibreOffice wrote nothing readable to" plus the path. Anything matching the old wording, in tests or docs, needs a look.

Tests should check four things. A page and a text export come out byte-identical to what they produced before. A file that needs no change is not rewritten. The file mode survives a rewrite. An unreadable output raises the fail result with the path in the message. This is a refactor, so it should add no run time. The benchmark run that compares against an earlier pressling-cli publishes only with `--format pdf`, so it does not go through either of these rewrites.